When a weapon file is open in the editor and the cursor is on a weapon, the weapon commands (uses, rename) ignore it. They act on whatever weapon is selected in the mod panel, or ask the user to choose one. They should act on the weapon under the editor's cursor when no weapon is named, because that is the one the user is looking at.

Today `WeaponLinks::weaponOrSelected` returns empty text when no mod is open. Otherwise it falls back to `panel->selectedWeapon()`, and when that is empty it puts the mod's weapons in front of the user to pick one. Nothing in `WeaponLinks` knows about the text editor, so the weapon under the cursor never counts. I don't want `WeaponLinks` to depend on the editor type. So I give it a source it can ask: a `std::function<QString()>` set from outside. It returns the weapon the cursor is on in an open weapon file, or empty text. That keeps the header light, needing only `<functional>`, and leaves the wiring to whoever owns both objects. That wiring still needs a look.

Edge cases: when the callback is unset, or returns empty text, the old panel path runs unchanged. The no-mod check stays first, so the editor's weapon is ignored when no mod is open. A test should pin down that the editor's weapon wins over the panel's selection, and that the panel's selection is still used when the editor gives nothing.